At startup the program folder's lock is taken on a thread of its own, so the window can build its controls while the disk syncs the lock file. The list file, though, is read only after load() has waited for that lock, so its read is another wait for the disk on the main thread. Reading the list file on the lock's thread too, once the lock is taken, would hide that wait as well. The catch is that the list load must still get the file as it is at that moment, even if the file changed after the early read.

Today beginLockingProgramFolder takes no arguments. It starts takeFolderLock on a thread, and the result is a TakenLock holding the QLockFile and the FolderLock answer. lockProgramFolder later collects it. load() waits for that, and then readFile reads the list file from scratch on the main thread. The lock itself overlaps with building the controls, but the list file's bytes do not, even though nothing stops them being read right after the lock is taken on the same thread.

My plan is to give beginLockingProgramFolder a path to read after the lock, and the byte limit to read it with. The base Services default stays a no-op, so services that lock at once need nothing. Inside takeFolderLock, once tryLock succeeds and the path is not empty, I read the file with a shared helper, readFileAt. That helper is the same code readFile uses, but it also records the struct stat it saw. The result goes into TakenLock as an optional ReadAhead: path, maxBytes, the FileRead and the stat. When the lock is collected, that ReadAhead moves into a member. The next readFile of that path is answered from it only if nothing has changed. If the lock is held by another copy or cannot be made, nothing is read, because reading before owning the folder would break the rule that nothing is read before the lock. MainWindow passes listFile_.listPath() and kMaxListFileBytes.

I could instead have the lock thread hand the bytes straight to the list loader. But then a write by another process between the early read and the load would go unseen. So readFile stays the only way in, and it checks the file again. sameFileUnchanged compares st_dev and st_ino, which catch a different file renamed into place. It also compares st_size and, to the nanosecond, st_mtim and st_ctim, which catch a rewrite. A stat is cheap next to the read it saves. The cached answer must also be used only for the same maxBytes: a call with a lower limit must still report TooLarge, not the bytes read under the larger one. The cache is used once and then dropped, so a later change is seen by the next read.

The edge cases are the file being removed (Missing), a folder put where the file was (NotAFile), a same-length file renamed in, and a longer rewrite. A same-length rewrite within one timestamp tick would slip past the size and mtime checks. The inode and ctime checks narrow that, and nanosecond times make it unlikely on the file systems we expect. The early read failing, for example because the file is not there yet, is fine: the cached miss goes through the same check and the file is read again.

Every caller of beginLockingProgramFolder needs the new arguments. That includes the existing secondLockOnAFolderFails test, which now passes an empty path and 0, meaning no read. Any other Services implementations that override it need a look too.

The new test writes "as read", begins locking with that path and limit 1000, and waits on lockProgramFolder so the early read is done. It then applies one change per data row and checks the status and bytes of the first readFile. The rows are unchanged, replaced by rename with the same length, written longer, removed, made a folder, and asked for with limit 3. In the unchanged row it also rewrites the file afterwards and checks that the second read returns the new bytes, which shows the early read answers only once.